Only albix keeps the sound and media libraries' chatter, such as a missing sound server or decoder notes, off the terminal. reelcast and the projector still print it. All three windowed programs should show only their own lines unless ALBIX_LOG is set.

Today albix's main() silences the chatter itself. It calls platform::system::installProgramLog("albix") and, when ALBIX_HAVE_AVUTIL is defined, calls av_log_set_level(AV_LOG_QUIET) unless verboseLog() is true. That second step is needed because the media back end and the video decoder log through libavutil, which bypasses Qt's message handler. reelcast and the projector do neither, so their terminals carry the noise. Copying the same block into two more mains would repeat the #ifdef and the extern "C" include three times. Instead I'm putting it in the program-start header next to prepareDisplay and chooseMediaBackend, as one call that takes the program's name. albix then loses its own includes and its own block.

The call has to come first in main(), before chooseMediaBackend and before any check that prints. In reelcast that means before it checks its arguments without a display. In the projector the name is worked out from argv[0] with the path stripped, falling back to "projector", so that computation moves above the call. A test should confirm that a quiet run stays quiet, and that ALBIX_LOG still lets the libavutil messages through.